The no-allocation frame loop test only covers one way of showing frames. Now that frames can go either through the renderer or straight into the window's framebuffer, both paths need proof that a thousand frames allocate nothing. Otherwise a per-frame allocation in either one goes unnoticed.

Today AThousandFramesAllocateNothing is a plain TEST. It sets up the headless platform with UseHeadlessPlatform(16) and PresentHeadless(true), runs the loop, and expects zero allocations during the run and one check per frame. The presenter code now picks between the renderer and the window framebuffer. It reads VORN7_PRESENTER first ("renderer" or "framebuffer") and otherwise falls back to checking whether the renderer draws in software. Which branch the test exercises therefore depends on the machine it runs on, and at most one branch is ever covered. The framebuffer path goes through the scaler and SDL_GetWindowSurface, which is exactly where a stray per-frame allocation could slip in.

The environment variable is the choice the code already honours, so I make the test a TestWithParam<const char*>. It calls setenv with the parameter before any setup, and I instantiate it with both values. That pins the presenter explicitly rather than leaving it to GPU detection. Both instances must keep the same assertions: zero allocations during the loop, and the checked count equal to r.frames. The variable stays set after the test, but each instance sets it itself.